Three test files each define their own copy of a small helper that reads a file's permission bits with stat. Checking modes should be one shared testing utility, so the copies go away and a missing file shows up as a clear mismatch instead of garbage bits.

Today each of the atomic-file tests, the auth command tests and the auth state-file tests carries a local Mode that calls stat, records a non-fatal EXPECT_EQ on the return code and then returns st_mode & 07777 regardless. When stat fails, the struct is uninitialized, so the mode compared afterwards is meaningless. I want a single helper in the shared testing files module next to ReadFile and WriteFile. It should return std::optional<unsigned>, empty when stat fails, and otherwise the mode masked with 07777.

The alternative the existing code suggests is to keep the EXPECT inside the helper. But the files module is plain support code, and returning nullopt lets the caller's EXPECT_EQ against 0600u or 0700u fail on its own with a readable value. It also still carries the caller's streamed context. The header gains <optional>, the source gains <sys/stat.h>, and the auth command test drops its own stat include. The state-file tests need the files.h include and a using for FileMode. Every Mode call becomes FileMode. The existing mode assertions pin the behaviour down.